The main window keeps its drawn picture layers (signal graph, its overlay, the chart trace, the grid frame and the ruler) as public, writable image members. Drawing them is spread across many handlers, each calling a different display helper with the measurement state. Anything can reach in and change a layer. The snapshot code copies them piecemeal. I want these layers owned and drawn in one place that others, tests included, can only read. The tests should also pin the chart and signal-graph sizes to the sizes snapshots are drawn at, not to bare numbers.

Today TForm1 holds signalBitmap, signalOverlay, traceBitmap, gridBitmap and rulerBitmap as public QImage members. Each event handler builds or updates one of them itself. ResetMeasurement makes a white signal layer and a new trace layer. DrawChartFrame calls ChartFrame::draw and DrawSignalOverlay calls SignalGraph. beatMarked assembles TraceOptions for chartTrace_. templatesAveraged copies fields into a TemplatePicture, and passEnded composites grid, ruler and trace. FormDestroy also resets all five images by hand. The form therefore mixes widget wiring with picture bookkeeping, and the layers are open to any writer.

I plan to move all of that into a SweepPictures object the form owns, constructed over engine_.state, because nearly every drawing call already takes the state. The form's handlers then shrink to one call each, such as pictures_.beatMarked with the two menu flags and the speed button's state, or pictures_.chart() for the composite. The form's public face becomes a const pictures() accessor returning the object by const reference. I considered keeping the members and adding getters, but that leaves the drawing logic in the form and solves only half the problem. The snapshot header can build its SnapshotLayers straight from the pictures object, so the set of layers it copies is defined in one spot.

Other code has to follow. The form's sources no longer need the individual display headers, only the new one. The explicit image clearing in FormDestroy can go, since the layers now live and die with pictures_. I still need to look at every remaining reader of the old members, such as the recording and trend code, and the other test files. The acquisition tests already need to read the signal layer through the accessor.

In this views test file, every read of a layer goes through pictures(). The behaviour the tests pin down must not move. After N21Click, N11Click or N31Click the trace layer is null. A zoom, a Start click or a window resize restores it at the PaintBox1 size. After a resize, the grid follows PaintBox1 and the signal layer follows PaintBox2. The shorter-view re-plot test still scans the trace layer for marks, now taken by const reference from the accessor. Because the accessor returns a reference to the owned object, the reference stays valid for the rest of the test.

The layout test is where I want a stronger statement. It currently compares Panel6, Panel4 and PaintBox1 against literal sizes. I'd rather assert once that kDesignedChartSize is 777 by 254. Then Panel6, PaintBox1 and the grid layer should all equal it, and Panel4 and PaintBox2 should both equal kDesignedSignalGraphSize. That ties the on-screen layout to the sizes snapshots are drawn at. If either drifts, the test says so instead of silently producing snapshots at a mismatched size. It also adds the PaintBox2 check, which was missing before.

The grid pixel check stays: the last per-second line of the 60 s view is at x = 767, and it must be grey 192,192,192, now read via pictures().gridBitmap(). The message that the first layout drew the frame stays attached to the grid size check.